A story text that loops through its commands without ever waiting, such as a label followed by a jump back to it, keeps the text reader spinning forever. The program cannot be closed while this happens. Such a text should still end once the program is closing.

ReadText walks the module text and hands each "[" command to its handler: "[ " goes to ExecuteInlineCommand, and "[s" is probably the script-block call. It only gives control back when something waits. A jump back to an earlier label with no wait in between never waits, so the frame pump never runs and a close request goes unseen. The scriptDepth_ member seems to have no remaining use, so I'll drop it. In its place I'll keep a counter, blocksSincePump_, and a helper, KeepResponsive. The helper counts each inline or script block. Once the count reaches kBlocksPerPump it resets the counter and calls environment_.pumpFrame if one is set. A return of zero from the pump means the program is closing. In that case ReadText clears the read position and returns kReadFailed.

Pumping on every block would cost too much in normal texts, so I pump only once per 1u<<16 blocks. When there is no pumpFrame, the helper keeps returning true. A test should run a text that loops with "[2 @top]". It should check that the result is kReadFailed and that the pump ran once more than the number of times the fixture allows before it reports closing, which is three times in that fixture.